The local HTTP test server can only listen on 127.0.0.1. Benchmarks that need several distinct hosts can't use it. I'd like to be able to start a server on another loopback address, such as 127.0.0.2, and have its reported URL use that address. Existing tests should keep working unchanged.

Right now the LocalHttpServer constructor hard-codes QHostAddress::LocalHost in its listen() call, and url() builds its result from the literal "http://127.0.0.1:" plus the port. Everything is pinned to one host. Benchmarks that need requests spread across several hosts can't get distinct origins, because every server instance differs only by port. Changing the bind address alone wouldn't be enough: url() would then point at the wrong host.

I'll add a constructor that takes a QHostAddress and have the existing parent-only constructor delegate to it with LocalHost. Tests then stay on 127.0.0.1 with no edits. The address's toString() gets stored in a member, and url() builds from that instead of the literal. The header needs a forward declaration of QHostAddress and the new member. An IPv6 address would need brackets in a URL, but the header comment limits this to 127.0.0.x, so I won't handle that case. On some platforms, binding to 127.0.0.2 may fail. isListening() should still report that, with the port left at 0. A test should check that the default constructor's url() still begins with the 127.0.0.1 form, and that a server on 127.0.0.2 reports and serves that host.